When log_dir, or a folder on the way to it, is already a link (a junction or directory symbolic link), the program still makes the missing folders through that link and only refuses it afterwards. Nothing should be created through an existing link; the refusal should come before any folder is made.

Today MakeLogFolder calls CreateDirectories on log_dir first and only then asks ChooseLogFolder, through a file-local IsReparsePoint, whether any folder is a link. Logger::Open also calls CreateDirectories on the target directory without checking. So a junction already in the path gets folders made inside whatever it points to before the warning appears. My fix is to run ChooseLogFolder once with made set to true and an empty cause before creating anything. If that gives a warning, which with no cause is probably only the link case, I return it and make nothing. In Logger::Open, I skip CreateDirectories when any of target.plainFolders is a link.

Both places need the same check, so I am moving IsReparsePoint out of its anonymous namespace into the shared safe-open header as a public FolderIsLink. A missing folder, or one that cannot be examined, counts as no link, so the check before anything exists still lets creation go ahead. The existing std::function alias is already called FolderIsLink, and it would clash with the new function, so I am renaming the alias to LinkCheck. ChooseLogFolder's declaration and definition both change with it. The include also changes to the Windows safe-open header. Tests should cover a junction at log_dir and one at a parent folder. They should check that no folder appears under the junction's target and that the warning names the link. They should also check that a log_dir that does not exist yet is still created.